The comments above the data-driven test tables, which explain what each column means, run the column name straight into its explanation with no space after the colon, as in "nTask:a record task". They are hard to read and out of step with ordinary prose. The explanations should read "name: meaning" in every such test file.

Each `_data()` function in these tests opens with a one-line comment describing the less obvious columns before calling `datarows::columns`. Here that is `rowLooks_data`, `timeLeft_data`, `spoken_data` and `rowMenu_data`. Every label is written as a column name, a colon and then the text with no space between them. When a comment names two columns, the second label follows the first explanation after a semicolon and a space, but its own colon still has no space after it. The fix is to add a single space after each label colon. That includes the second and later labels in the same comment, such as `strByMenu:` in `rowMenu_data`. Colons inside the explanation text, like "task 1's row: its check box", already have a space and stay as they are.

The wording does not change, and no column names or row data change either, so the tests behave exactly as before. Nothing needs a new test. The same convention should be applied across the other test files that carry these column comments, including the ones that wrap onto a second line, so the style stays consistent. I keep this to whitespace rather than rewording anything.